Settings and clock transfers tell progress through a bare callback and report only a plain true or false. Stopping on Ctrl-C cannot be told apart from a link failure, and the window and command line track progress in different ways. Transfers should report one shared result that includes a stopped outcome and one shared progress model. The clock commands must keep working.

In this file, ClockGet and ClockSet call settings::ReadClock and settings::SetClock and treat a false return as kExitLinkFailure. The settings header is moving from bool plus a BetweenCommands callback to a transfer::RunResult with a TransferProgress. The clock functions will probably return RunResult as well, so these two call sites stop compiling unless they test the result's ok field. I am keeping the mapping exactly as it is: a result that is not ok still gives kExitLinkFailure, and the rest of each command stays unchanged. The clock calls pass no progress object because the new header does not ask for one. I could branch on stopped here as well, but a single clock command has nothing to interrupt between steps, so I am leaving that out.

The same edit is needed at the other callers. That covers the backup read and restore paths, where the report download also moves to result.Complete(), and the settings tab. A test should check that a failed read or set still exits with kExitLinkFailure and prints nothing to out, and that a successful set prints the ISO time.